The "2 Transformer are parallel" page's selector, Combo1, is the only control on the page that carries the extra text "Page" in its second text field. The one-transformer page's selector has the same value. Both selectors should leave that field empty, as the other controls do, so the two pages match.

Each row of kControls gives a name, a kind and a geometry, and may add a caption, a second text field and a font. Command2 leaves the second field as an empty string, but Combo1 sets it to "Page". What that field does for a Selector still needs a look in the code that builds controls from these rows. It probably ends up somewhere visible or affects how the selector is set up. Either way, "Page" is not wanted on the page switcher.

The fix is to empty the field in the table itself. Special-casing Selector rows where controls are built would hide the bad data instead of removing it. The caption, geometry and kDialogFont stay unchanged. The one-transformer page's Combo1 row has the same value and needs the same edit so the pages stay consistent. A test should check that each page's selector has no "Page" text. It should also check that choosing an item with Choose still switches pages as before.